The vector math helpers (exp, log10, and the joint sine and cosine) come in four-, eight- and sixteen-lane forms. The existing tests check them only through the narrow path and a few edge values. Nothing confirms that the wider forms, built for AVX2 or AVX-512, give exactly the same bits as the four-lane form. Nothing confirms either that the four-lane form matches the standard library at the edges: signed zeros, subnormals, values around the ends of each fast range, infinities and NaN. Engines that pick a width at run time depend on every width agreeing bit for bit, so a test should cover both points.

At present the test file checks the helpers against the library on ordinary values and on a small set of edge inputs, using the default width. The `vm` templates take a vector type (`vm::Float4`, `vm::Float8`, `vm::Float16`) with a lane count in `vm::kLanesOf<V>`. Anything that chooses a width per processor silently assumes all three produce identical results. Lanes that fall outside a fast range are probably recomputed, and those are exactly where the widths could disagree. A vector that mixes fast and recomputed lanes is the case most likely to go wrong.

I want one templated driver, `applyAll<V>`, that walks an array V lanes at a time. For each step it loads, takes exp, log10 and sinCos, and stores into four output arrays. It is forced inline so that the vector code is generated inside thin wrappers with the right target attribute: plain for four lanes, target("avx2") for eight, target("avx512f") for sixteen. This avoids building the whole test with wide flags, which would break on machines without them. Because the wide vectors only ever pass between inlined helpers, the -Wpsabi warning about their calling convention is noise, so I silence it.

AVX-512 implies FMA, and gcc would contract multiply-adds inside the sixteen-lane wrapper. That would change rounding and break bit equality. The comment says the engines that use sixteen lanes also switch contraction off, so the test should match them. For gcc I add optimize("fp-contract=off") to that function. For clang I leave the macro empty; whether clang needs its own pragma there is something I still need to check.

The input is built on purpose. It contains every edge value: both zeros, min and -min, denorm_min, 1e-40, plus and minus max, ±87 and their next-after values, and 88.72, 89, -103, -110. It has ±8192 and their next-after values, 1e30, ±infinity, NaN, a few multiples of π/4, and 1, 10, 0.1 and √2. Each edge value is followed by between zero and six ordinary values, the count varying by round. The ordinary values come from a seeded generator, half linear in ±100 and half exp of a value in ±69. The array is padded with ordinary values to a multiple of 16, so every width sees the same data with no tail handling.

The test first holds the four-lane result against the library. Where the library gives NaN, infinity or zero, I require the same bits, with any NaN matching any NaN; this is where signed zeros matter. Elsewhere, results within 1e-7 absolute pass outright, and anything further out must be within 2 ulps. The absolute check keeps tiny outputs such as sin near multiples of π from failing on ulps. After that, for each width the processor reports through __builtin_cpu_supports, I run the wide wrapper on zeroed outputs and require every result to equal the four-lane result bit for bit. Widths the CPU lacks are skipped rather than failed.

I need `<bit>` for std::bit_cast. The `Scalar` type and `ulps` helper are expected to exist already in this file and should be checked. Other suites are gaining similar every-width checks, but this file only needs the additions described here.